The test NoCallWaitsOnAFailureBesideALongCall can hang the whole test run. If the held render never starts, or an assertion fails before the render is released, nothing frees it. The test should fail cleanly with a clear message instead of blocking forever.

Right now the test starts `held.Materialize()` through `std::async` and then calls `hold.WaitEntered()`, which waits on the shared future with no limit. If the held computation never starts, the test blocks there for good. There is a second way to hang. A future from `std::async` blocks in its destructor until the task finishes. So if any later `ASSERT` returns early, before the explicit release, the `render` future waits on a computation that is still held, and the test never exits.

To fix this, I make `WaitEntered` take a timeout and return whether the computation started, and I check it with `ASSERT_TRUE` at 20 seconds. I also add a local guard object whose destructor calls `hold.Release()`. Because I declare it after `render`, it is destroyed first, so the render is freed before its future waits. The test probably still calls `Release` explicitly later. Setting a `std::promise` twice throws, so `Hold::Release` needs an atomic flag that makes only the first call set the value. I add `<chrono>` to the helper header for the timeout type.